Background jobs can only be plain functions with no arguments. Wave export therefore has to hand its output path over through a shared global, which is fragile. Jobs should be able to carry their own data, such as the chosen file path, when they are started.

Today run_with_progress, run_background_job and TSpect::runJob all take an int (*job)(). OutputWavClick therefore writes the chosen path into wave_export_path, and output_wave_job presumably reads it back on the worker thread. That couples the dialog to a global and leaves it open for another click or job to overwrite the path while the worker still needs it. I want the job to carry its own inputs. So the header declarations take std::function<int()> and pass it along by moving it down to background_run, which then has to accept a std::function too. That needs a check, along with the worker's storage of the job.

I choose std::function over a void* context argument or a template. It lets a lambda capture the path by value, here as a std::string copied at click time, so the worker owns its data. Plain function pointers still convert, so callers that pass bare jobs keep compiling. output_wave_job has to take the path as a parameter, and wave_export_path may become dead. A test should pin down that export writes to the path captured at click time, and that a failing job still returns false.